The two test-name generators for tables of plain values are written as a full struct and a class with a constructor, a stored member and templated call operators. That is heavy for what they do. They should be lighter to read, while test suites keep calling them exactly as before and get the same names.

Today `ValueName` is a struct whose templated `operator()` takes a `testing::TestParamInfo<T>`. It checks whether `T` has a `std::tuple_size` and, if so, spreads the tuple into `CaseName`; otherwise it passes the single value. `Prefixed` is a class that stores a `const char*` word and calls `CaseName(word, info.param)`. Both work, but the class scaffolding is most of the text. I'll turn each into an inline function that returns a generic lambda. Call sites write `ValueName()` and `Prefixed("Rate")`, so that syntax still compiles and means the same thing. Inside the lambda I no longer have `T`, so I take the decayed type of `info.param` for the tuple check.

The word is captured by value as a pointer, which is the same lifetime as the old member. It is probably always a string literal. Any code that uses `ValueName` or `Prefixed` as a type, such as a template argument, a declared variable or `Prefixed` constructed with braces, would stop compiling. I still need to search for that. The tests should confirm that the generated names are unchanged, for example "Rate_44100", for single values and for tuples from testing::Combine.